Text levels on the staff ruler drift when the score is drawn at a different size and back. After zooming smaller, larger and back to the set size, the levels no longer match what they were, and each round trip can move them further. The levels should always come out exactly where a single change from the set size would put them.

Right now `InitTextLevels` converts the defaults into layout units for the current `m_unitsPerInch`. Each `SetUnitsPerInch` then rescales every stored level by new/old with integer division. That truncation loses a little each time, and the losses pile up over successive size changes. Switching to rounding would shrink the error but still let it build up. So I keep `m_textLevels` in paper units and have `SetUnitsPerInch` only store the new positive value, ignoring zero or negatives as before. `GetTextLevel` then converts on every read through `MCPageLayout::ToLayoutUnits`, keeping its existing 0 for an out-of-range index. Its inline definition probably has to move out of the header.

`AdjustTextLevels` receives a height in the current layout units. It has to convert that once to paper units with `MulDiv` against `MCPageLayout::UNITS_PER_INCH` before shifting the levels below `n`, which needs the dc header. The test adjusts two levels and switches between 1725, 2111 and 1440 several times. Each time it expects exactly the levels seen at the set size or at the first 1725 reading. It also checks that level 0 at 1725 is -1440·1725/1440.